The decompression fuzzer spends a lot of its time building and inflating very large inputs. The output cap can approach 1 MiB, and packets are stretched to as much as four times 64 KiB. The goal is smaller upper bounds, so that each run is faster and more inputs are tried, while the interesting edge cases stay in reach.

Today, LLVMFuzzerTestOneInput builds the output cap from data[1], data[2] and the low four bits of data[3]. That allows values just under 1 MiB, as the trailing comment says. When bit 1 of data[0] is set, the packet is repeated out to a length of (1u << 16) times (1 + data[0] / 4 % 4), plus data[1] % 5 - 2. That puts it near 64, 128, 192 or 256 KiB. The biggest of these cost the most per run, and they probably add little coverage beyond the smaller multiples.

I plan to mask data[3] with 0x03 instead of 0x0F, which keeps the cap under 256 KiB, and to fix the comment to match. I'll take the multiplier modulo 3 rather than 4, so lengths sit near 64, 128 or 192 KiB. The plus or minus 2 jitter around each multiple stays as it is, so the boundary cases just below and above each multiple are still hit. I'm trimming the existing formulas rather than adding a new size check, so the way input bytes map to sizes stays simple. A quick check should confirm the fuzzer still reaches both the cap-exceeded and cap-not-exceeded paths in Inflate.